A first look at a folder with many entries is slow, because every sidecar and alias record is read and decoded one at a time on the main thread. I want that first reading spread over worker threads, with the rows still in folder order and read failures still reported.

Today the listing's build() walks the folder and, for each candidate, calls addEntry, which reads the entry's sidecar through the sidecar cache and then decodes its alias record. Each read goes through Sidecar::load, which reads the file and, on failure, calls warnOnce for the warning log. For a first look at a big folder all of that is serial. I plan to prefetch sidecars and alias records on worker threads and then build the rows in the folder's order. Sidecar::load cannot run there as it is, because warnings from other threads do not reach the program's log.

So I split load in two. loadQuietly does the reading and fills error and stamp, with no warning. load wraps it, calls warnOnce with the sidecar path and the reason, and passes the reason back through error, so callers see the same result as before. The cache's prefetch can use loadQuietly and leave any sidecar that fails for a later read(), which then reports it through load. The header comments need to explain the difference. A test should check that loadQuietly and load return the same sidecar, error and stamp, that a missing file gives an empty AppleDouble, and that only load warns.